The program cannot reach its own folder, or show a correct title, when its path or file name holds characters the Windows ANSI code page cannot represent. A double-byte code page can also misread a trail byte as a backslash. File paths should be carried in the system's own form, so that any folder name works.

Today ProgramPath() hands back bytes, and ReportError passes them straight to ShowMessageBox as the box caption. Splitting a path into directory and file name is done on bytes with find_last_of("/\\"), in ApplicationTitle. In a double-byte code page a trail byte can look like a backslash, so that split is wrong. Worse, an ANSI path simply cannot name a folder whose characters the code page lacks. The fix is to make paths a type that holds the native string: wchar_t on Windows, char elsewhere.

This file gets the shared parts of that type. Directory() keeps everything up to and including the last '/' or '\\', and gives an empty path when there is no separator. FileName() keeps what follows; I search with a null-terminated separator array of Path::Char so one definition serves both widths. Because ProgramPath now returns a Path, the message box caption needs ToBytes(), where a lost character shows as "?". Tests should cover Directory and FileName with mixed separators, with no separator, and with a trailing separator.